The configuration page sometimes has to ask the user a yes/no question, for example before loading or saving a configuration file, and today there is no way to do that. We need a "提示" prompt with yes and no buttons. Tests must be able to answer it without a modal box blocking the run.

Today this file can only show information. ShowMessage goes through a MessageHook that is stored in an atomic, and when no hook is set it shows a box. Nothing returns an answer to the caller. The config dialog's controller now needs a yes/no decision, which is why CPellCfgDlg gets an AskYesNo override. A bare QMessageBox::question would stop any UI test that reaches the question. So I am copying the existing pattern: an atomic QuestionHook, a SetQuestionHook to install it, and AskYesNo, which asks the hook when one is set. If nothing is set, it builds a QMessageBox::Question with Yes|No and returns true only for Yes.

The default button is No, so a stray Enter does not confirm. The text arrives as GBK and goes through FromGbk, like the messages do. The caption is fixed as "提示". This has to run on the UI thread. Tests should set a hook, check the text and caption it receives, and make sure the hook's answer is what the caller gets back.